The safety guard process is only started after all the program windows have been created. That means starting it waits on window construction, and its own start-up can hold back the start-up timers. The guard should start before any windows exist, because it needs none. If it fails to start, that should still be reported once, in the message window and the log, and the program should keep running.

Right now StartSafetyGuard does two jobs in one call. It starts the guard with besideProgram() and, on failure, logs why and shows MsgError. It also ties the guard to the device link, so it can only run once w.messgeraet exists, which is after CreateWindows. I want the process start moved ahead of window creation. The report can't move with it, because the message box needs the windows. So I split the function. StartSafetyGuard(guard) only starts the guard and returns whether that worked. The failure text goes into a namespace-level QString, touched only on the UI thread, which is cleared before each start. WireSafetyGuard(guard, dev) checks guard.running(), reports the stored reason if the guard isn't running, and otherwise ties it to the port.

The header comment and RunProgram both need updating. In RunProgram the guard is still declared before the windows, then started right after declaration, and wired once the windows exist. This relies on running() agreeing with the result of start(); that needs a check, especially for a guard that starts and then dies before wiring. A test should pin down two things: a failed start produces exactly one log entry and one message with the original reason, and a successful start skips the error path.